Sorting the fill's critical points by place costs more than it should on polygons with many points. Within a run of points that share an x bucket, each point being placed recomputes its own edge class and turned direction at every comparison. The pre-check that decides whether the fast place sort may be used also tests each point separately. I want the same order, produced faster, because this sort runs on every fill with 64 or more points.

In sort_by_place, each group between from and to that reaches the else branch is finished with an insertion sort. For every element it moves, the sort calls place_less(p, out[j - 1]). That comparison goes by x, then y, then by turned direction and edge class, so every call recomputes edge_class and turned_dir for p, which never changes while it moves down. I want a local comparator that computes p's class and direction once. It keeps the x and y tests first and only works out q's class and direction on a tie. It must order points exactly as place_less does: turned direction first, then class. I still need to check this against place_less itself, including how equal directions fall through to the class.

In mat__fill_sort_points, the plain check walks the points calling std::isfinite on x and std::isnan on y for each one, while tracking min and max. I plan to seed x_min and x_max from the first point and flag any NaN by self-comparison of x or y. The infinity test then happens once, on the two extremes: an infinite x shows up as an infinite min or max. A NaN can make std::min and std::max misbehave, but the flag already rules plain out, so that does not matter. One difference: the loop no longer stops early at the first bad point. That is acceptable, since bad points are the rare case.

fill_cp[0] is now read before plain is tested. The bounds are only used when plain holds, which needs at least 64 points, so the value does not matter when the count is small. I still need to confirm fill_cp always has storage behind index 0. A test should sort point sets with ties in x and y, across several classes and directions, and compare the result with sorting by place_less. It should also check that a NaN y, or an infinite x at either end, still sends the sort down the general path.